The option reader treats words from three places (the java command line, argument files named on it, and the option environment variables) but tells them apart with a single yes/no flag plus the starting index. The rule that the JVM reads no argument file named inside another one only holds because argument files happen to be read from index 0. That is fragile and hard to read. Each source's rules should be stated explicitly, with today's behaviour kept exactly: expansion on the command only, main-class stop for command and argument files.

Today `readWords` takes a `fromCommand` boolean. The constructor passes true for the command, starting at index 1. `readArgumentFile` also passes true, starting at 0. Each variable in `kOptionVariables` gets false. Two different rules hang off that flag. The `@file` expansion needs `fromCommand && first > 0`, so it is the start index, not the source, that keeps an argument file from expanding another one. The stop at a non-option word, `-m` or `--module` needs only `fromCommand`, so it covers argument files too, while variables never stop on those words. If anyone later reads an argument file from a different offset, or the command from 0, the nested-file rule silently changes.

I'll replace the boolean with a private three-valued `Source` enum in the class declaration: command, argument file, variable. Expansion then checks for the command alone, and the main-class stop applies to everything except variables. I prefer this over adding a second boolean, because the sources are mutually exclusive and an enum makes the intent readable at each call site. The header comment on `readWords` also needs rewriting to describe the sources rather than the old flag.

Behaviour should not move. A test should pin that an `@` word on the command is expanded. It should also pin that an `@` word inside an argument file is not expanded but falls through to the usual checks. Words in an argument file should end at the main class or `-m`/`--module`. Variable contents should be taken as options even when a word does not start with `-`. A lone `@` on the command is probably still handled as an ordinary word, since the length check stays.